The store check only returns a list of problems, so a caller cannot tell a file that is not one of our stores (or lacks its tables) from a real store whose rule checks failed. Callers, such as the backup and restore commands, need that distinction to decide whether to go ahead.

Today `findProblems` returns early with a single "not ours" problem when the file fails `storefile::checkFile` or is missing tables. Otherwise it runs every rule in `Rules` and collects what they find. Both outcomes come back as a non-empty `QStringList`, and `check` copies it into `CheckReport`, so the two cases look the same to a caller. I could have callers match on the problem text, but that is fragile. The cleaner option is a `usable` out-parameter next to `notes` and `version`, stored in `report.usable`.

The flag goes true at one point only: just after the missing-tables test passes and before the rules run. Every earlier return therefore leaves it untouched. That means the report's field has to start false, which I should confirm in `CheckReport`. Tests should cover three cases: a foreign file gives false, a store missing tables gives false, and a store that is damaged but complete gives true while its problems are still listed.